Returning a large query result to a client is slow and needs a lot of memory. The result set is first copied in full into a packet object, with every cell converted to GBK. Only then is that packet encoded into bytes, so the data sits in memory twice or three times over, and each text cell is converted on its own. We want the provider to produce the same bytes for the same result while holding much less in between. A producer that keeps its rows in some other form should be able to emit a packet directly, one cell after another.

Right now the only way to get packet bytes is encode(const Packet&). It needs a complete Packet whose rows already hold GBK text. So the provider builds toPacket(rs, sqlText, maxRows) with every cell copied and converted, and encode then makes a second full copy as bytes. For large results the intermediate Packet is the waste, and it exists only because the encoder can take nothing else.

I'll add a row-by-row writer next to encode. It takes a head Packet for the columns and properties and ignores that packet's rows. The constructor writes the header and the column descriptors, reserving an expectedBytes guess if one is given. After that the caller feeds cells in column order through null(), text() and number(). finish() completes the header and hands the vector over. Its contract is that it returns exactly what encode() would return for the same packet. I won't invent a second format.

A plain callback into encode was the other option I considered. The writer is better because the provider does its own GBK work, batching conversions and reusing the cell above. It also learns a column's real width only while it writes the rows. That is why the writer needs setWidth(column, width): it patches the descriptor's width field in place through a stored offset.

The kind checks have to match encode. text() on a numeric column and number() on a text column throw PacketError. For those checks the writer keeps each column's ValueKind, and the column names so it can use them in messages. ValueKind and valueKindOf therefore move up to the public part of the header, before the class that uses them.

finish() must throw when the last row is incomplete, meaning the cell count is not zero, or when a count does not fit its field. After finish the writer is spent.

A test should pin down byte-for-byte equality with encode(). It should cover empty rows, null, text and number cells, a changed width, and every property. It should also check the errors for a mismatched cell kind, a partial final row, and columns that do not fit.